The bundle queues and their mutex exist once per process, so every thread shares them even when several user sessions run in one process. One session's bundle builds can then mix with another's. Each session should have its own bundle queues. A desktop process stays a single session.

Right now the bundle queues file keeps a function-local static BundleQueues and a separate static std::recursive_mutex. lockBundleQueues hands out a LockedBundleQueues over those two. Every thread in the process therefore shares one set of queues and one lock, so a build in one session blocks readers in every other session. The tag queues, the export rows and the last report export are being moved to per-session storage through krv::sessionScope().get<T>(), and the bundle queues should follow the same pattern.

I'll put the queues and their mutex together in one struct, so that fetching it once from the scope gives a matching pair. Two separate get calls could in principle resolve against different scopes. clearBundleQueueBuffers already goes through lockBundleQueues, so it needs no change of its own. The header comment still says "once per process" and needs updating. A test should show that two threads bound to different scopes see separate queues, and that threads bound to the same scope share them under the same lock.